The product page's laboratory and representative boxes follow the administration by display text, which goes wrong in ordinary cases. Two laboratories can have representatives of the same name, so renaming one representative can change or drop the other's entry. Renaming a laboratory drops and re-adds its entries, so the choice is lost and products being entered stay under the old name. Removing any laboratory clears the representative choice even when another was chosen. The boxes should track each laboratory row itself, on this workstation or another, and keep unrelated choices.

Today PageProduits fills CboLs and CboLh with laboratory names and CboDs and CboDh with representative names. It sorts the two name lists separately and keeps a QHash, delegues_, from laboratory name to representative line. Every later update finds entries by text with findText. renommerDelegue removes the old representative at index k in CboDs and then removes index k in CboDh too. That only works if both boxes hold the same entries in the same order. suivreDelegue looks up the representative by laboratory name and then replaces the first entry whose text matches. When two laboratories share a representative's name, that can be the wrong row, and the hash keyed by laboratory name cannot tell them apart either.

The root cause is that text is the only key. Both a laboratory and its representative are really one store row with a number, LigneLabo::num. So I want every combo entry to carry that number as item data. remplirLabos will hand each list to remplirNumerotees along with the parallel vector of numbers, and every later lookup goes through entreeDuNum and numDe instead of findText. delegues_ goes away. I also considered keeping the hash but keying it by number. That would still leave the boxes matching by text, and keeping the hash in step would be extra state for nothing.

The slots change shape. ajouterLabo takes the LigneLabo and tags each inserted entry with its number. renommerLabo takes the number plus the old and new names and renames the laboratory's entries in place through renommerEntree, rather than deleting and re-inserting them. That way the choice should survive, though I need to check that renommerEntree really keeps the current index when it re-sorts. The laboratory name also sits in lus_, the products being entered. If lus_->labo is the old name, I move it to the new name and reset lus_->ligne, so the visit's next save becomes a new row and the history keeps the name it was saved under. ficheChangee replaces suivreDelegue and returns early if the trimmed representative name did not change. Otherwise it renames that one numbered entry, or inserts it if it is missing, and re-tags it. It selects the entry in CboDs when that laboratory is the one chosen in CboLs, and clears CboDh only if CboDh had this entry chosen. Both boxes are updated under a QSignalBlocker so nothing reloads.

laboRetire replaces laboSupprime, laboSupprimeAilleurs and the private retirerLabo. It removes only the laboratory's own entries, because the representative's entries stay while his products stay in the history. It clears CboDs, silently, only when the removed laboratory was the one chosen in CboLs. The old code cleared it on every local deletion.

Elsewhere, the header needs the new signatures, and FrmLabo has to connect SuiviLabos's laboAjoute, laboRenomme, ficheChangee and laboRetire to the right views. PageLabo::delegueRenomme no longer drives the boxes. ColonneListes needs the same numbering for its list. The order of the connections matters: the list first, so the card and boxes follow the choice it keeps.

A test should use two laboratories whose representatives share a name, rename one, and check that the other's entry and choice are untouched. It should check that renaming the chosen laboratory keeps the chosen entry in both laboratory boxes and moves the products being entered to the new name with no saved row. It should check that removing a laboratory that is not chosen leaves CboDs alone, and that removing the chosen one clears it with no signal fired.